Restoring a backup makes a scratch copy of it in a temporary file. That copy is only read and then thrown away, yet closing it always forces a disk sync. This makes restores slower for no benefit. Closing such a copy should skip the sync. If the copy ends up replacing its target after all, it must still be fully on disk before the rename.

Right now `Replacement::close()` always calls `syncFailed(fd_)` before it dups the fd into `lockFd_` and closes the original. `commit()` only calls `close()` when `fd_` is still open. In `Restaurare`, the temporary copy of the backup is read through SQLite and then discarded. Its content reaches the database through SQLite, which does its own sync, so the sync at close is wasted work. I'll keep `close()` as it is and add `closeUnsynced()`. Both call a private `closeFile(bool sync)`, so the fail/EBADF/dup logic lives in one place. `copiereInTemporar` takes a defaulted `deCitit` flag so that only the restore path changes.

The risky case is a caller that closes without syncing and then commits anyway. Renaming unsynced data over the target would break the durability promise. So I record `unsynced_`, and in `commit()`, when the fd is already closed, I sync `lockFd_` before `renameOver`. That works because the dup still refers to the same open file. A test should make the sync fail during the later commit and check three things: the error comes back as number 75, the same number a close-time sync gives, the old target stays unchanged, and no leftover entries remain. A second test should check that an unsynced close followed by a commit succeeds normally.